The printed temperature chart shows only the temperature curve, grid and average line. The fertility signs recorded beside the temperatures never reach paper, although the on-screen chart can show them. When the records hold any sign, the printed page should show those signs under the plot in the same way, so the printout is complete.

Today CreatePrintChartView takes the page size, the temperature store, the floor temperature, the colours and the tool factory. UpdatePrintLayout places the plot bottom 10 pixels above the page bottom, so the plot's rows fill the whole height and there is no room for anything below it. The header comment says the page has no mark strip and no marks. The screen chart is getting a signs store and a band under its plot. The printed page should reuse that band, with rows 5 mm high scaled by pageScale, instead of drawing its own version.

I'll add a trailing SignStore pointer to CreatePrintChartView that defaults to nullptr, so existing callers keep their current layout. When HasSigns holds, the plot bottom moves up by kSignRows rows and the band fills the gap, ending where the plot used to end. Because the plot is shorter, rowHeight and dayWidth shrink, while DaysPerPrintPage can only grow. The axes need the band's captions as well. Double-check lines can follow on the curve when the shift lines are shown. Tests should pin down three things: the layout with a null store or a store holding no signs matches today's layout, the band's height and position when signs are present, and the larger day count per page.